The results JSON gives each check's value, limit and pass/fail, but it never says how close a check comes to its limit. It also never says which check governs the design. A client that wants to show something like "max ratio 0.87, governed by stress in case X" has to work this out again from the raw values. The results should carry each check's ratio, plus the overall maximum ratio with the governing case and check kind. When nothing was checked, that summary should be null.

Right now check_page_json emits kind, value, limit and ok for each line, and results_json gives counters, the verdict text, diagram blocks and messages. Nothing states the utilization. I'd rather not compute ratios in the JSON layer, because the live status-bar verdict probably needs the same "max ratio" figure, and one definition in the run module keeps the two in agreement. So I include run/utilization.h and use run::check_ratio(line) for the per-line "ratio". I use run::utilization(run) for the summary. It returns something optional holding a page index, a line index and maxRatio.

The summary goes under a new "utilization" key next to "verdict". It gives maxRatio and a "governing" object that carries the page's label, passed through text(), and the kind name of the governing line. If utilization returns nothing, I return an empty JsonValue so the key serializes as null and is not left out. That keeps the shape stable for clients. I index checkPages and lines using the indices utilization gives back, so those have to be valid whenever the result is present. Tests should pin down the null case for an empty run, maxRatio equal to the largest per-line ratio, and the governing case label and kind matching that line.